The past-draws tally breaks in three ways. First, with a costly ticket over a long history, the total cost and total prizes can grow past what a 64-bit amount holds. Second, a history file read for one game and then counted under another can hold too many numbers per draw, numbers beyond the game's balls, zeros, negatives or repeats, and these must not push hit counts or per-ball counts out of range. Third, a fairness chance too small to represent should not read as zero. Totals, hits and the fairness sentence should stay correct in every case.

Today TallyPastDraws adds each draw's prizes and cost into a Money value. TimesDrawn takes only the ball count and builds a vector of balls+1 counters. The tests assume every draw fits the game. That no longer holds, because the window can switch games over a history that is already loaded. It re-reads the text under the new game, but a draw may still be counted as a game other than the one it was read for. I also want the tally itself to be sound whatever it is given.

Overflow comes first. A price of 100000000000000 units, paid on 200000 draws, comes to 2×10^19 units, which is more than a signed 64-bit value can hold. A top prize of the same size won on each of those draws gives the same total. Money probably stays right for one amount, so I keep it for prices and prizes. The running totals in the tally get a wider type, MoneySum. Changing Money everywhere would spread a wide type into every ticket and price, and the need is only in the sums. The test compares the totals through MoneyText and expects "200000000000000000.00" for both cost and prizes. This shows that formatting has to accept the wide type too. The table's sort role moves to double for a similar reason. The existing checks change to build their expected cost and prizes in MoneySum as well.

Second, the draw numbers. I make a single rule and apply it in both the tally and the per-ball count: a draw is what this game would draw. That means its first M numbers that are balls of the game, in order, with numbers outside 1..P skipped, and each ball counted only once. Without this, a six-number draw under 5 of 90 could produce six hits and index withHits one past its end. A 77 under 6 of 49, or a -4 or 1000, would index past the per-ball vector. TimesDrawn therefore takes the Game instead of the bare ball count, because it needs M as well as P. Both functions should share one helper, so the tally and the chart cannot disagree.

The edge cases go into the test. A sixth number under a five-ball game is ignored even though it is a valid ball. Numbers past 49 are passed over, and later valid numbers still count, giving four hits out of {1,77,90,2,3,4}. Zeros, negatives and numbers far past any game are dropped. A ball repeated seven times under 2 of 10 counts once, both in the hits and in its own tally. For each case I check mine and best, that withHits has exactly M+1 entries, that TimesDrawn returns P+1 entries, and the counts for balls 1 to 5 and for the last ball.

Third, fairness. When one ball out of 80 comes out 100000 times, the chi-square tail is smaller than a double can represent and becomes zero. The sentence would then state that p is 0, which is false. When the tail falls under 1e-300, FairnessSentence should report a bound instead, giving "unlikely under a fair draw: p < 1e-300". I still need to check how the tail function underflows, so that the bound is used and not a denormal printed as 0.00.

The rest is in the form's code: the window's totals and sort keys, and the game-change path, which re-parses the text. The old cancelled-progress check stays at the end of the first test.